The `edit` command can quietly corrupt data. The number and address live in fixed-width header fields, and the library cuts off anything too long to fit. Today, giving `--number` or `--address` a value that is too long, or setting the important or timestamped flags on an address that is already near the limit, writes a shortened value and still reports success. The user only finds the loss later. Edit should refuse such values with a clear error that names the field's size, and it should leave the file exactly as it was.

Right now `runEdit` applies each requested option to the in-memory `xavRecording`: the text fields through `kTextOptions`, then direction and important. It then calls `recording.file.flush()` and returns `kExitSuccess`. Nothing compares the values with the header layout. The truncation happens later, inside the library at write time, so the command never learns that part of a number or address was dropped. That is why a cut value looks like a successful edit.

The check belongs after every setter has run and before the flush. At that point the recording holds the final combination of values, and throwing still leaves the file untouched, so the message can truthfully say "nothing was written". I read the widths from the format description through `au::xavv1::slot(tag::number).width` and `slot(tag::address).width` rather than hard-coding them, so the check cannot drift from the layout the library actually writes. The number is a plain length comparison. The address is harder, because the important and timestamped flags are stored as markers in the same field. I measure the bytes `encodeMarked` produces from the flags and the address text together, not the bare address length. This also covers the case where the only change is toggling `--important` on a recording whose address was already close to the width. I throw `OperationFailed` because other failures probably use it and it is mapped to a non-zero exit and an error line. That mapping still needs a quick look.

The comparisons use strictly greater than, so a value that exactly fills its slot is accepted. The checks run against the final state, not only against the options the user passed. A file whose stored values are already too long would therefore also be refused. That seems right, since flushing it would cut those values too. While I am here I also reflow the brace spacing in `kTextOptions` to match the formatting used elsewhere. That part is cosmetic.

Tests should pin down both sides of the number boundary. A number that fills the field exactly must succeed and read back intact, and one byte more must fail with a non-zero exit, an error mentioning the width, and a file whose bytes are unchanged. For the address, a case should show that the markers count toward the limit: an address that fits without markers but is refused once important or timestamped is set.